The station loop needs to probe a port at the baud rate the user picked on the command line. Today the only way to turn a rate into its position is to pick it in the main form's baud-rate combo. Probing should work from the invocation alone, with no form involved.

Today a rate's position is found by ChooseRate. It searches form.cbBaudRate.Items() for the string, throws std::invalid_argument("no such rate: ...") when the string is missing, and picks the index in the combo. The new PortLoop builds a protocol::PortLine for WaitForDevice and WaitUntilGone, and that line needs the rate as an integer index. It has only an Invocation and a port name, not a TMainForm. ChooseRate and the form-based ChoosePort are going away, so I will put a RateIndex next to the command-line parsing. It searches kRates, the list the command line already checks Baud against, and returns the position as an int.

I keep the throw for an unknown rate, even though the parser should only let kRates through, so a bad string fails loudly and never yields a wrong index. The header comment states that the index is a serial::TBaudRate position. That holds only if kRates has the same order as that enum, which I still need to check. A test should map every entry of kRates to its own position and expect invalid_argument for a rate not in the list.